When an object is drawn, the area it may touch is padded by a fixed two pixels on every side, even for unfiltered objects. That pads the region wider than the object's pixels, costing extra work and letting edge effects reach pixels next to the object. The area should hug the object's pixels, allow only what filters actually spread, and stay within the incoming area.

In drawObject, when the composition mode isn't DestinationIn and objectBounds succeeds, I currently start the margin at 2 and add each filter's blur and distance spread, scaled by the parent transform, only when filtered is set. I then grow bounds by that margin, call toAlignedRect, and intersect the result into area. The fixed 2 is a blunt way to cover the partial pixel at an antialiased edge. It pads every object by two pixels on all sides, so the area is wider than the pixels the object can actually reach.

I want to start the margin at 0, keep the filter contribution only when filtered, and intersect the grown rect with QRectF(area) while it is still floating-point. That keeps huge or far-off bounds from becoming oversized int rects. I then build the integer rect from the floor of left and top to the ceil of right and bottom using QRect's inclusive two-point constructor. That covers every touched pixel plus one column and row past the far edge, enough for antialiasing without the blanket pad. The ceiled right or bottom may land one past area, but the final &= clips it, and the isEmpty early return stays as it is. A test should check that an unfiltered object at fractional coordinates gets exactly that span, that blur and distance still widen it, and that bounds far outside area yield an empty result.